Opening or reading a zip archive that kivfs cannot handle fails, but the caller gets no reason. A truncated or damaged archive, a zip64 or encrypted one, and an entry in an unsupported compression method all look the same. Entry contents are also never checked against their stored CRC-32. Callers need the failure reported as corrupt or unsupported, and damaged entry data detected.

Today OpenZipFs maps the file, asks ArchiveValidator for the length the archive needs, restricts the mapping to it and hands the table handle to zzip_dir_fdopen_ext_io. Every refusal along the way just returns nullptr and records no cause. I am having the validator return a richer result: the length plus the central directory entries it already walks, which carry flags, method and CRC. The validator notes its own refusals, corrupt or unsupported, so OpenZipFs only has to note a corrupt failure when zziplib itself rejects the archive after validation. Then it moves the entries into ZipFs.

ZipFs can then refuse encrypted entries and methods other than stored and deflated before zziplib hands back garbage. ZipFile can carry the expected CRC and check it along a sequential pass. I would rather keep the per-entry data from the one directory walk than re-parse the directory in ZipFs. A non-zip file that merely fails the system-file or mapping checks should stay a silent nullptr. Without an end record, only something that starts like a zip counts as corrupt. Tests should cover a truncated archive, a zip64 archive, an encrypted entry and a flipped data byte, checking that each gives the expected code.